When a connection attempt to the broker gets no reply at all, for example because the broker is restarting, zrgate reports a "cannot connect" error carrying libmosquitto's generic text. That text does not say the attempt timed out on the keep-alive. The report should say plainly that the broker did not answer within keepalive_s and give the configured value.

Today on_disconnect calls broker_error for any nonzero rc when we were not yet connected, unless the failure is TLS, a refused connection, or a TLS failure already flagged. The message is always "cannot connect: " followed by strerror(errno) for MOSQ_ERR_ERRNO, or mosquitto_strerror(rc) for anything else. If the broker accepts the socket but never answers CONNECT, the attempt ends only when the keep-alive expires, so rc is MOSQ_ERR_KEEPALIVE. libmosquitto's text for that code does not point the user at our keepalive_s setting.

I'll special-case MOSQ_ERR_KEEPALIVE inside that same broker_error call. The message will name keepalive_s and its configured value in seconds, and every other code keeps the existing wording. I'm not adding a separate branch, so the filtering conditions and the TLS reconnect path that follows are unchanged. A test should feed on_disconnect MOSQ_ERR_KEEPALIVE with was false and assert the exact text, including the number. It should also confirm that an ERRNO failure still starts with "cannot connect:". Any docs that list the error texts probably need a look too.